When a link hands replies over on the owner's thread, a reply handler can run longer than the reply time-out. One example is a final parameter block whose handler redraws the whole window, or a handler that waits for the user. Today the worker treats that stretch as silence: it resends the request that was already answered and may report an error. A slow handler should hold the time-out the way the worker's own hand-over does. Nothing should be resent or reported while it runs, and the next frame should get its full time-out once the handler returns.

Right now m_delivering is a plain bool that only the owner's thread reads and writes. The worker in RunTimeouts decides whether the link is silent from m_ownerWrites and m_activityUs alone. A reply arrives and stamps activity, then the handler takes longer than the time-out. From the worker's side that looks like no activity, so it calls WriteLocked(true) to resend, or counts toward an error. The worker needs to see that a delivery is in progress. I am making m_delivering a std::atomic<bool>. It is still set on the owner's thread, but it is cleared under m_lock, and the worker checks it under that same lock. While it is set, the worker restarts quietFromUs from now and keeps waiting, so it does not resend. I could have stamped m_activityUs periodically instead, but the handler blocks the owner's thread, so nothing could do that stamping.

When delivery ends, I refresh m_activityUs in the same locked block that clears the flag. That way the time-out starts fresh, just as it does when the worker returns from its own hand-over. The frame that was queued during the handler is still written afterwards by WriteHeld. The test needs a handler that steps the clock past several time-outs. It should check three things: nothing is written inside the handler, no error is reported, and the queued frame goes out next. It should also check that this frame gets exactly one full time-out before its resend.